The property library ships ethylene glycol–water mixtures at 30 wt% and 50 wt%, but nothing checks that the interpolated values between their table nodes still follow the reference data. Water, steam and NaCl brine already get this check, so a badly chosen node spacing or a typo in a glycol table would go unnoticed. I want the glycol solutions held to the same standard. Their heat capacity, density, viscosity and thermal conductivity should be compared against Melinder's IIR 2010 polynomials at points midway between nodes. This matters because glycol is a common secondary coolant.

The test AgreesWithItsSourceBetweenTheNodes walks the kMidpoints table. Each entry names a fluid, a property code (CP, MD, VI or TC), a temperature and a reference value. Every existing entry is water, steam or brine, and the comment above the table names IAPWS-IF97, Laliberte and Riedel as the references. The glycol mixtures are probably already in the shipped library, but no entry ever samples them, so their tables are untested away from the nodes. I extend this table instead of writing a separate glycol test, so one loop and one tolerance rule cover every shipped fluid. I also add Melinder's IIR 2010 polynomials to the comment so that it names every source.

For each concentration I take reference values from Melinder's polynomials at temperatures that fall between nodes. For the 30 wt% mixture these are −5 and 35 °C. For the 50 wt% mixture they are −25 and 15 °C, since it stays liquid further down. I give viscosity extra points, up to 95 °C, because it changes most steeply. For 50 wt% it falls from about 0.030 Pa·s at −25 °C to about 0.00075 Pa·s at 95 °C. Linear interpolation across such a curve is where the error is likely to be worst, especially near the cold end. The other three properties change gently, so two points each should catch a wrong node or a unit slip.

The brine entries each carry a comment giving their deviation, and the table's comment says each entry stays within the deviation its note states. The new glycol entries have no such notes yet. I still need to check how the test applies its tolerance, and whether each glycol point actually falls inside it, rather than assume that it does. The fluid names must match the library's names exactly, "EG-water 30 wt%" and "EG-water 50 wt%", or the lookup fails.